The terrain tool writes its horizons only into its own terrain file, which nothing outside this project can read. To check a run, or to use the horizons in a GIS, I have to write my own reader.

I want an optional `--horizons-out FILE.tif` that also writes the horizons as a GeoTIFF:
- one band per direction, holding elevation angles in degrees;
- each band described by its compass bearing;
- north up, and carrying the DEM's georeference when there is one.

A name that is not a GeoTIFF's should be refused up front, before any work is done, and no file should be written for it.

Today `main` builds the heights and computes the horizons for every cell. It writes them to the terrain file named by `-o`. After that it either removes a stale FILE.json, when the terrain is not from a DEM, or writes the DEM's georeference there. If writing the georeference fails, it removes the terrain file, prints the error and returns 1. Nothing else leaves the tool, so the horizons are only reachable through the terrain file format.

I'll add a `horizonsOut` string to `Options` next to `output` and parse `--horizons-out` the same way `-o` is parsed. The name is checked at parse time rather than when writing. A bad name then goes through `badArguments`, exits before any horizon computation, and leaves nothing on disk. The check lowercases the name and accepts a `.tif` or `.tiff` tail. The name must be strictly longer than the tail, so a bare ".tif" is refused.

I considered letting GDAL pick a driver from the extension, so that PNG or other formats would also work. I'm not doing that. A GeoTIFF is the one format that holds many float bands, per-band descriptions and a georeference together, and a narrow, clearly worded refusal is easier to explain than odd output from some other driver.

The writing itself goes into a separate horizon-raster module, `writeHorizonGeoTiff` in terrain/horizon_raster.h, so `main` only calls it. It takes the horizon buffer, the direction count `n` and the grid size `sizeX` by `sizeY`. It gets a pointer to `dem.georeference` only when `--dem` was given. For `--synthetic` and `--flat` it gets null, since those grids have no place on the earth. The trailing argument I leave null. The call comes after the terrain file and its georeference are settled, so the GeoTIFF is written last. If it fails, the tool prints "halvane-terrain: " with the error and returns 1, like the georeference failure does.

The conversion has to be right, and it has two parts:
- The stored horizon values are not degrees. The test should compare sin of the band's degrees with the stored value divided by 32768, minus one. That probably means the stored value encodes a sine.
- The grid order differs from a north-up raster. Blocks are laid out by direction, then column, then row, and the GeoTIFF row index counts from the north. So the writer has to flip rows and transpose.

I also need to update the header comment, `kUsage` with a two-line description, and the unknown-argument message, which lists every accepted flag.

The test should pin all of this down against a real run. I'll use a small UTM cone DEM of 41 by 41 cells, 8 directions, `--quiet`, and both `-o` and `--horizons-out`. Opening the TIFF with GDAL should give 8 bands and the geotransform 500000, 10, 0, 5000000, 0, -10. For two of the bands, a sample of cells should satisfy the sine relation to 1e-5, using the flipped row (40 − row) and the column-major block index. A second run with `--flat 8` and a `.png` name should exit with status 2, mention "--horizons-out takes the name of a GeoTIFF", and leave no PNG behind. The band descriptions carrying bearings are worth a look too, probably in a test of the writer itself.